The rule for turning what the channel parser returns into a channel digit is written out by hand in several places: both listed-name readers and the channel assignment for a group of files. The copies can drift apart, and any difference in how a missing, malformed or out-of-range digit (anything outside the 16 channels) is handled would put files on the wrong channel. Channel assignment also keeps a separate array of "taken" marks, split between the stack and the heap depending on group size. That bookkeeping should be simpler. The wanted outcome is one shared rule with unchanged results: the same members taken per channel and the same leftovers, in the same order.

Today AssignChannels takes each member's digit from channelDigit when the entry is named. Otherwise it calls GetChannels and accepts channels[0] only when the call returned 1 and the list is non-empty. It then checks the digit against 0..15 before recording the first member per channel. Taken members are flagged in a bool array, on the stack for up to 32 members and on the heap beyond that, and a hand-written loop compacts the vector. The two ReadListedName versions repeat the same result-is-1, size and 0..15 test on their own.

I want one inline helper beside ChannelList. It takes the parser's return value, the list and the index where this name's channels start, and gives the digit or -1. Both readers and AssignChannels would call it. Because it already maps anything outside 0..15 to -1, AssignChannels only needs digit >= 0 before indexing first[]. That holds only if every named entry's channelDigit comes through the helper. The readers do, but I still need to check that nothing else writes channelDigit, especially now that CollectFiles no longer zeroes it.

For the bookkeeping I can drop the mark array entirely. members holds indices into entries, so SIZE_MAX (kNoMember, already used for empty slots in first[]) can never be a real index. I overwrite each taken slot with it and run erase with std::remove. That is stable, like the old compaction, so the leftovers keep their order, and it removes the stack/heap split and the <memory> include. It is safe to overwrite members[k] during the channel loop because the first[] entries were all recorded beforehand and each k appears in first[] at most once.

Tests should cover several things. When two members share a digit, only the first is taken and the second stays. Members without a digit, with digit 16 or higher, or where GetChannels returns something other than 1 are left over. The order of the leftovers is preserved. A group of more than 32 members behaves the same as a small one. Group count, paths and channels should come out ascending by channel.